The shader and framebuffer tests repeat themselves. Two separate shader tests each run the engine's start-up and check the fixed shader set, and a helper exists only to share that check between them. The framebuffer tests write out every creation and every refusal by hand. This makes them long, and a missing case is easy to overlook. For example, the allocation failures never check that nothing was left bound. I want a single start-up test that covers building, counting, tearing down and restarting, and table-driven framebuffer tests. Coverage should stay at least as strong as it is now, with nothing weakened.

Two shader tests currently run kroInit. InitBuildsTheFixedSetAndClearsTheHook starts from the default folder. It checks the current-shader indices, the true mask, and the canvas defines on the post-processing vertex stage. It then exercises kroDestroy, kroDestroyShaders and a restart. The folder test runs kroInit again from an installed copy, a missing folder and a broken file, and checks the post-processing fragment stage. Both call expectFixedSetBuilt, which only exists so they can share that loop. The overlap means start-up is asserted twice in slightly different ways, and the teardown behaviour sits apart from the folder logic it depends on.

I will fold everything into the folder test, renamed to say that kroInit builds the fixed set from the shader folder and counts what fails. The successful installed-folder start now carries the checks from the old test. Before calling kroInit I set kroCurrentShader and kroCurrentPostProcessShader to 1, so that asserting they come back as 0 proves init resets them. I will also check KRO_TRUE_MASK[31], inline the five-shader loop, and compare both post-processing stages against one shared canvas prefix. The destroy and restart sequence goes at the end, after the broken-file start that leaves KRO_SHADER[1] unlinked. The restart then uses kroSetShaderFolder(nullptr), which also serves as the "all built again" check. I will drop the explicit kroErrorFunc and kroTestHookCalls assertions, because an empty captured output and an empty hook log already cover that path. I should still confirm that the log and capture observe the same things the hook counter did.

There is one edge case in the moved teardown. It now runs on a slot set where one program failed to link, and the post-processing record was built from the installed folder. After kroDestroyShaders, glIsShader(post.vertex_shader) must still hold. On restart, the old post program and stages must disappear, and KRO_SHADER[0] must receive a new program while the old one is deleted. The empty slots must still raise no GL error.

For the framebuffer creation test, I will drive every creation from one table of record, shared record and mode. The current test checks attached against held for every record but treats the borrowers specially, comparing them against held(fbo). A table lets me assert that attached(*f) equals held(*f) for all six. The mode-specific assertions then follow, covering the borrowers' shared cells with their own frame buffer names, and the ownership facts for depth-only, own and alone.

For the refusal test, the allocation failures and the no-colour-to-lend cases become one table of mode, failure index and expected message, run through kroTestExpectReport. The borrowing rows pass a failure index of 0. This probably matches that function's existing default, but I need to confirm it. The allocation rows now pass &depth_only with mode 0, where they used nullptr before. I need to check that mode 0 ignores a given record and still makes both cells, since the existing comment only says other modes make their own. Previously the allocation failures did not check the binding, and the borrow failures compared against a value read once beforehand. Now I bind 0 before each row and expect 0 afterwards, so every refusal is shown to leave nothing bound. The same row also checks that the record stays empty.

The stale comment above the refusal test moves into the body, next to the table it describes. No production code needs to change. What the tests must pin down is unchanged behaviour, checked more uniformly. Init resets indices and counts failures. Destroy leaves programs and post stages alone, and restart replaces them. Every framebuffer mode attaches exactly what it holds, and every refusal leaves the record empty and nothing bound.